The routine that fits a row of form widgets to larger text does everything in one long body. It reads each child's place in the form, grows the children and shifts them right, widens a window drawn on one background, and pushes the new minimum up through every parent. The parts cannot be read, checked or reused on their own, and the step that tells parents a child grew is wanted for widgets that are not rows. Please break it into separate steps that can be called independently, with the current layout behaviour left exactly as it is.

Today fitRow does four jobs in sequence. It collects the direct, non-window children of the container, keeping each one's form geometry in kFormGeometry the first time it is seen, and stable-sorts them by form x. It reads kFormMinimum as the starting extent and works out formBottom, the row's height at the form's own sizes. It grows each child to its text, shifts it right by however much the children to its left grew, and adds up a growth size. Then it sets the container's minimum. If kGrowsWindow is set, it grows the window by that growth and stretches any full-width child. Last, it walks the parents up to the window, widening each one, and making it taller when the row grew past formBottom and textScale is above 1.0.

The problem is structural, not a wrong result. The local Placed struct ties every step to the inside of this one function. The walk up the parents is the piece with the most general use: any widget whose minimum just grew needs its parents told, and nothing in that walk depends on rows. I want that step to take just a widget and a "taller" flag, so it can probably be called from fitWidget or similar places later. Whether those callers should actually call it still needs a look.

So I move Placed to file scope and split the body into four functions. formRow gathers and sorts the row. placeGrown moves the children to their grown geometry, widens the extent it is given by reference, and returns the growth. growWindowWith holds the kGrowsWindow branch unchanged. passOnGrowth does the parent walk. fitRow stays the entry point and calls them in the same order. I keep formBottom in fitRow because it reads both the form minimum and the form rects and is only used to decide "taller". I considered splitting it out into its own helper, but a one-line loop does not justify that. I also considered passing the whole row into passOnGrowth and letting it work out "taller" itself. I rejected that because it would tie the walk to rows again.

The order has to stay exactly as it is. formBottom must be computed from the form rects before placeGrown changes the extent. The container's minimum must be set before the window growth and before the parent walk, because the walk calls updateGeometry and compares against minimums. The taller condition keeps textScale(container) > 1.0 together with extent.height() > formBottom, so that at scale 1 a row that is a pixel taller inside the form's slack leaves its parents alone. Comments move with the code they describe. The passOnGrowth comment now talks about "the widget" instead of "the row".

Edge cases stay as they are. An empty row gives a growth of zero and an extent equal to the form minimum. A container without kGrowsWindow never touches the window. The window is resized only when its minimum differs from form + growth. The walk still stops at the first parent that is a window.

A test should confirm that the refactor changes nothing. Build a row with growing text at a scale above 1 and check the child geometries, the container minimum, the parent minimum widths and heights, and for a kGrowsWindow dialog the window minimum and the width of a full-width child. These should match before and after the split. The test should also check that at scale 1 the parents do not get taller.